Fetching the quote page marker file blocks the caller until the answer arrives. Waiting for it has been tied to keeping other events running during the wait, which makes request lifetimes and the order of results hard to reason about. The marker fetch should start a request and return right away, with the body read once the answer comes in. An address that is empty, invalid or has no host should still send nothing at all.

Right now fetchSearchCodesText takes the client and a url, calls http.get, waits for the result, and turns a completed answer into text. It returns nullopt at once for an empty or invalid url. Since the HTTP layer is moving to start() returning an HttpRequest that later emits finished, the marker fetch should follow suit. I'll split it into two parts. fetchSearchCodes checks the url and returns http.start(url), or nullptr when there is nothing to ask for. searchCodesText turns an HttpResult into the body text, or nullopt if the request failed. Keeping the second part separate lets callers wire it to finished however they like, instead of me picking one callback shape here. I'll also reject urls with an empty host, because something like "http://" may still count as valid and would otherwise reach the network layer. The header needs forward declarations for HttpRequest and HttpResult.

In the tests, the fetch case waits through the shared awaited helper on HttpRequest::finished, checks that both the request and the answer exist, then compares the text. The no-address case should confirm that nullptr comes back for both the empty url and "http://", and that requestsInFlight stays zero, so nothing was actually started.